Every module that keeps records in the handle registry repeats the same lookup: find the record for a handle and raise an InternalError with a caller-supplied message when the handle is NIL, killed or unknown. That check should live in the registry once, so callers stop copying it.

Today the registry only offers Find, which returns a pointer to the live record, or nullptr when the slot is 0, out of range, not live, or of another generation. The RVal and DVal modules each wrap it in their own Live helper: call Find, raise InternalError(text) on nullptr, otherwise dereference. Those modules also each carry an identical Cut helper for truncating text to a capacity. I am moving them to a shared CutText, which presumably lives in a common header that still needs a look. I am adding a registry method that takes the slot, the generation and the message, and throws InternalError itself. That means the registry header now includes internal_error.h and string.

I am not changing Find to throw. Other callers probably rely on the nullptr result to test whether a handle is live. The new method returns a reference, and it is documented as valid only until the next Add, because Add can reallocate slots_. Each Live helper collapses to a single call. Its const char* message converts to std::string.

Tests should cover three cases:
- A NIL handle (slot 0) raises with the exact message text.
- A handle that has been removed raises.
- A handle with a stale generation raises.

A live handle should return the same record that Find returns.